Every time the options dialog is opened from the panel, it starts on its first page, however the user left it. It should reopen at the page that was showing when it was last closed, for as long as the program is running. Users who adjust one section often then stop paging back to it.

Command4_Click builds an OptionsDialog on the stack each time. It loads m_settings, wires applyRequested to copy the dialog's settings back and call SetProp, hands it to runOptionsDialog, and destroys it at the end of the block. Because the object is thrown away, any state it keeps, such as the current page, is lost. The fix is to keep one dialog in PanelController for the whole run. It is created lazily on the first click and held in a std::unique_ptr member. That needs <memory> in the header and a defaulted destructor declared there and defined in the source file, so OptionsDialog can stay forward-declared.

The connect to applyRequested must be made only once, when the dialog is first created, or SetProp would fire several times per apply. The lambda captures only `this` and reads through the member pointer, so it never refers to a dead stack object. setSettings still has to run on every open, so that changes made elsewhere show up and the held dialog does not show stale values. A test should open the dialog twice and check that the settings are reloaded and that one apply calls SetProp only once. How the dialog itself keeps its page still needs a look.